The benchmark program for the cash-register movement report compares our query function against the same statement run in isql. Today it builds that statement by splicing the period dates, branch and register straight into the SQL text as literals. That is not the statement the query function actually runs, which binds parameters. The isql side should run the report's statement with the same values bound the way the program binds them, so the two measurements can really be compared.

Right now main builds the SQL for the movement query and rewrites it with QString::replace. :INI and :FIM become quoted yyyy-MM-dd literals, :FILIAL and :CAIXA become the numbers from f. The resulting string goes to bancada::Compara as the isql side. ConsultaMovtoCaixa probably binds these as parameters. So isql runs a literal-filled statement that the engine may plan differently from the parameterized one, and the comparison is skewed. Hand-formatting the dates is also fragile: the quoting and the date format both have to match what isql accepts.

The sibling benchmarks are moving to bancada::DoPrograma from shared/Consulta.h. It takes the statement plus named values and returns a bancada::Comandos, which Compara then accepts instead of a plain string. I'll use the same form here: pass sql together with INI and FIM from f.inicio and f.fim, and FILIAL and CAIXA from f.filial and f.caixa. The parameter names drop the leading colon. I'm not writing a local helper, because the literal-substitution helper the sales benchmark had is exactly what is being removed. Passing the QDate and integer values directly leaves the typing to the shared code rather than to string formatting here. The comparison label still formats f.inicio as MM/yyyy on its own, so nothing about that changes.

I need the shared/Consulta.h include. It's worth checking that the statement's trailing semicolon is handled correctly by DoPrograma. A run should show isql and our function returning matching sales counts for the same caixa, filial and month, with no parameter name left unbound.